The file sink's error string is read from other threads under a plain standard mutex, and only a comment says it is protected. Nothing checks this. The error field should carry a lock annotation the compiler can verify, as the other shared state in the project will.

Today PuitsFichier keeps a mutable std::mutex named mutex_ next to erreur_. The only statement that erreur_ is read by other threads under that mutex is a trailing comment. The rest of the project is moving to synchro::Mutex and Condition, with GUARDED_BY on shared fields: FileLots, Places, SuiviConnexions, ResultatsPublies and the tournament Etat all get the same treatment. This header should follow suit so clang's thread-safety analysis covers the writer's error reporting too. I swap the mutex type, mark erreur_ GUARDED_BY(mutex_), keep the note that it is read by other threads, and replace the <mutex> include with synchro/mutex.h.

The other members, such as en_echec_ and the two time points, stay unannotated. The comment on Puits says it is called from the writer thread only, so those fields are writer-private.

Any std::scoped_lock on mutex_ in the matching source file probably has to become synchro::MutexTenu, or the analysis will flag the accesses to erreur_. A method that returns the error under the lock must still work now that mutex_ is a synchro::Mutex. The real check is a build with thread-safety warnings turned on, and it should stay clean.